When the unpacker's work folder is a link that someone else planted, the unpacker rightly does not empty it or unpack into it. It still goes on to launch the program in that folder, which runs whatever the planter left there. A planted work folder should start nothing and should be logged as a failed launch.

Today, in CUnPackFileApp::LaunchAndWait, the request is built and ShellExecuteExW is called with whatever directory the command names. The only failure path is ShellExecuteExW returning false, which writes "execute fail" and returns while leaving the work folder in place. The test with the planted link already checks that the target is untouched and that the access-denied exception is logged for config.sys. Nothing stops the later launch, though, so the planted run.bat can still run. My fix is to check unpacker.GetWorkFolder() with IsPlainFolder from util/file_system.h before launching. If the folder is not plain, I log that the work folder was refused and then reuse the existing execute-fail path. I do not add a separate exit path, so the outcome and the log ending stay the same as a real launch failure.

The test needs three checks. First, planted-ran.txt must not exist, which proves the planted script never ran. Second, the last log message must be "[CUnPackFileApp::InitInstance] execute fail". Third, the exit code should still be 0. Whether kTag expands to that InitInstance tag probably needs a look.